Today the only way to find out whether a parameter file and its program are sound is a real run, and a real run edits files. A mistake surfaces only after data has been touched, and a program that loops forever on a file simply hangs the run. Users want a `--check` option that examines the parameter file and the program and reports what it finds without touching any file. They also want `--max-steps N`, which ends the run when the program runs more than N operations on one file. A normal run should also report these findings before it starts work.

The operation loop already has a step limit: RunOperations counts steps and breaks once `++steps > m.step_limit`, but only when step_limit is above 0. Nothing on the command line sets it, so in practice a looping program never stops. When it breaks, the loop does not record why, so the file is probably treated as finished even though it is half edited. There is also no way to validate a job without the data side of a run. CheckParameters even probes whether the Datafolder is writable, which a read-only check should not do.

For `--max-steps` I parse the value with std::from_chars into an int64_t. I reject it if the error code is set, if characters are left over, or if n < 1. That covers "0", negative values, "10x", an empty value and overflow, all with one message: "--max-steps needs a whole number N above 0". CommandLine keeps 0 to mean no limit, matching the loop's `> 0` test. main copies the value into st.machine.step_limit. In RunOperations, hitting the limit calls a new StepLimitReached, which logs ZARNPFI013CT with the file name and the limit, sets *changes to "0" so the half-edited content is not written, and sets ErrFlag to kStopRun so the whole run ends instead of moving on to the next file.

`--check` returns zarn::CheckOnly(st, std::cerr) right after RunState is filled in. That happens before the progress line or any run work, so nothing is touched. CheckParameters takes a CheckMode whose writes_data flag lets it skip the writability probe, and it records failed_key so the report can name the offending key. The checker needs to flag unknown commands; IsCommandKeyword exposes the dispatcher's table, so it does not need a second list of keywords. Oper gains line_number so findings can point at program lines. On a normal run, ReportFindings prints the same findings first, unless `--quiet` is set. The usage text says that with `--check`, exit status 1 means an error was found.

Tests should cover these cases:
- `--check` exits 1 on a broken parameter file or program and 0 on a clean one, and writes no file, even into a read-only Datafolder.
- `--max-steps` rejects 0, -1, "5x" and a value too large for int64_t.
- A looping program under a small limit logs ZARNPFI013CT, leaves the file byte-identical and stops the run.
- `--quiet` suppresses the up-front findings.